When the printer filter disappears while the converter waits on the channel, the job ends with status 1 but prints only a generic "ERROR:" line. The message should name the tool and the job and say that the filter has gone, so an administrator reading the log knows what happened.

Today the test FilterGoneWhileWaitingOnTheChannelEndsTheJob accepts any stderr containing "ERROR:". It also checks several other things that I am not touching: the converter stops within 5000 ms after closeOutput, it exits with status 1, the spool directory is left empty, and the channel is removed. Because the only message check is that loose prefix, any error text passes, including one from an unrelated failure path that happens to leave the same cleanup. I want the converter to report this case in a form CUPS logs cleanly: "ERROR: [morvrastertojbig] the printer filter of job <job> has gone". That means the converter-side code that notices the vanished filter probably needs to build this exact string, and where it prints from still needs a look.

The test should then require that full message with the job id filled in, not just the prefix. It must assert the full message, because a bare "ERROR:" match would still let the wrong failure path pass unnoticed.